Three UI test fixtures, PreviewTest, RunCommandTest and UndoCommandTest, each copy the same setup. It opens the main window, points the folder field at a fresh temp folder and points the log field at "log.txt" in a second temp folder. Each also repeats the same LogPath helper. I want that shared setup written once so the three fixtures cannot drift apart and new tests can reuse it.

Today each of the three fixtures derives from MainWindowTest. Each holds its own TempFolder members, folder and logs, and its SetUp calls MainWindowTest::SetUp and then sets IDC_FOLDER and IDC_LOG_PATH. PreviewTest and RunCommandTest also define LogExists. I'll add an intermediate fixture to the shared UI test header that owns both temp folders, LogPath and LogExists, with its SetUp in the support source file. The fixtures then derive from it. Each keeps only what is its own: the order combo selection in two of them, and the helpers.

Because the header will hold TempFolder by value, the forward declaration is no longer enough and the header must include TempFolder.h. The source file can drop its own include of TempFolder.h. It will need res/resource.h for the control IDs. UndoCommandTest has nothing left to do in SetUp, so it can drop the override. The test cases themselves shouldn't change, and they should still pass.